Threshold overflows when the lower and upper limits lie far apart, for example INT32_MIN and INT32_MAX. The limit arithmetic is done in 32-bit int, so the results are undefined and pixels can come out wrong in every mode. The dialogs keep limits inside the sample range, but the function accepts any pair of int32 values, and it should be correct for all of them. With such extreme limits, every pixel should count as inside the window.

The threshold template takes int32 limits `lower` and `upper` and computes `upper - lower` in plain int. It does this in three places: for the float `window`, for the 8-bit scaling `(upper - lower) * in[c]`, and for the 16-bit scaling. The 16-bit path widens to int64, but only after subtracting, so it overflows anyway. The ApplyWindow branch has the same problem in `in[c] - lower`. The sample promotes to int, and subtracting INT32_MIN from anything non-negative overflows. Because signed overflow is undefined, the window and the interpolated values can come out as nonsense or trap under sanitizers.

I could clamp the limits to the sample range on entry. That would change what the window means, though: ApplyWindow and the scaling paths use the actual limit span. So I'll keep the arithmetic and widen it instead. I'll compute the span once as an int64 from a widened `upper` and reuse it for `window` and both scaling products. The span is at most about 2^32. Multiplied by a byte, or by a 16-bit offset from `range.low`, it stays far below 2^63. As a float, the window loses precision but stays finite and positive. For ApplyWindow, I'll widen `lower` before subtracting the sample. The existing guard for `range.high == range.low` stays as it is. The invert pivot gets similar widening and the rotation sizing gets a clamp, so I'll review sibling paths the same way.

The test should call threshold with INT32_MIN and INT32_MAX for each mode from 0 to 3, on an 8-bit row {0, 255} and a 16-bit image {-5, 5}, and require success every time. For mode 2 it should also pin the output, every pixel at the high value: 255 for the 8-bit row and 5 for the 16-bit image.